Our test helpers can make strace fail system calls on a path, but they cannot kill or interrupt the program at a chosen system call. We need that ability to test how the program behaves when it receives a signal such as TERM or KILL partway through touching a file. Without it, interrupted-run behaviour goes untested.

Today the header offers `FailSyscallsOn`, which returns an strace wrapper that makes the listed syscalls on `path` fail with a given error, or an empty vector when strace cannot trace here. Its declaration comment also covers ASAN_OPTIONS=detect_leaks=0. I want a sibling that sends a signal instead of returning an error, with a `when` count that defaults to 1, so a test can pick which matching call triggers it. The simplest way is to reuse `FailSyscallsOn` to build the wrapper with a placeholder error such as "EIO". I then replace its last element with an inject spec of the form syscalls, then signal, then when. If that wrapper is empty, I pass the empty vector straight through.

This relies on the last argument of `FailSyscallsOn`'s wrapper being the inject expression. That needs a check against its body, and the comment should carry over the empty-wrapper and ASAN notes. A test should pin down the exact inject string and confirm that an empty wrapper stays empty. A real run should show that the signal lands on the `when`-th matching call.